The reverb node is not yet described in the engine's node-type registry, even though the delay, chorus, arithmetic, sampler and other nodes are being given registry entries. As a result, anything that lists node types, looks up parameters by name, documents what each parameter means and which unit it reads in, or wires up init and process through the registry cannot see the reverb. The reverb should be registered like the other node types: with its name, its six parameters and their ranges and meanings, its single audio input, and its state behaviour.

Right now this file holds only the reverb's DSP. processReverb runs the comb and allpass network and writes back the allpass positions, and initReverb sets up the state. Nothing here tells the registry that a node type called "Reverb" exists, what its parameters are called, or how to scale them. The sibling node files are each getting a NodeTypeRecord with a ParamDescriptor table, an InputInfo table and SYNTH_NAMED bindings, so the reverb has to follow the same pattern or it will be the one type the registry cannot describe.

The table lists the six parameters in stream order: level (kScale1_16, 0..16, reads in gain), roomSeconds (kScale1_64, 0..255, seconds, scaling every delay line), combFeedback, allpassFeedback and combLowpass (all kOneOver63, 0..63), and mix (kOneOver62, 0..62, wet). All six are marked true in the fourth field, the same flag the delay gives to its continuous parameters. The table ends with kEndOfParams. There is one input, "audio", defaulting to "0". I use SYNTH_NAMED to tie the existing index constants such as kReverbLevel and kReverbMix to their names. I expect that check to catch any drift between the constants the DSP code reads and the table order, which is better than trusting that the indices happen to match.

The record sets keepsStateOnReinit and sizesStatePerVoice to true, the same as the delay record. The reverb's comb and allpass buffers should survive a reinit and are sized per voice. Someone still needs to check how the registry collects kReverbRecord, through a declaration in registry.h or a central list, so it is actually picked up. A test should confirm the lookup by kReverb returns "Reverb" with paramCount 6 and inputCount 1, and that each name resolves to the matching kReverb* index.